The main window does too much and behaves badly in a few corners. It runs the whole once-a-second status logic itself, drives the tray by hand, reads settings by creating its own settings objects, and spells out its five pages in several parallel lists and a switch. Without a notification area, a system-controlled adapter still hides the window, and it only comes back by luck. Tray availability is checked once at start and never again. Screen readers get nothing, because the page buttons are bare pictures.

I want the window kept to layout, page switching and carrying out the tick's decisions. It should stay reachable whether a tray exists or appears later, and it should be accessible.

Today the tick lives in `StatusTick`. It asks the driver through `WzcRequest` whether the system service has the adapter and checks `IsDriverAbsent`. It refreshes the config, adapter info and link status. It writes back a pending configuration when `m_applyPending` is 1, and runs a reconnect countdown that calls `runConnectionProcedure`. It then picks a tray icon from the signal strength. `SetTrayIcon` cuts the tip to 127 characters and hands the tray only what changed. The pages are five raw pointers. `ShowPage` is a switch on 0 to 4 plus 99, which shows the configuration page and calls `Apply`. The button names, hover keys and normal keys sit in three arrays, and `resetPageButtons` repeats the keys a fourth time in a different order. That spread of state and duplication is the real problem.

The link and pending-config logic belongs in a separate window-state object. I will give that object one tick call that receives the tray's current availability and returns what the window must do: whether to hide, and which icon, if any. The window keeps the current icon when none comes back. It refreshes availability before the tick and passes the tip made from the translated `title` through the shared context. Because the tick knows about the tray, it can refuse to hide the window when nothing could reopen it. That replaces the fragile `m_hiddenByTick` trick, which only worked if the window happened to be open when hidden.

The tray moves into a controller object with its own menu and signals for open, exit and availability changes. Its presence option defaults to detection, which replaces the fixed `trayAvailable` flag. When availability drops while the window is hidden, I reopen the window through the normal double-click path. The close button and `closeEvent` now ask the controller, not a start-up snapshot. Tip cutting and change-only handover probably move with the controller, so the window test for the long tip leaves this file.

For the pages I considered keeping the switch and adding accessible names per case. A single table instead gives each page's button name, spoken word, hover, normal and selected keys, and a factory. Button creation, page creation, button reset and `ShowPage` all read from it, and the skin target stays id plus one. Pages share a common interface: about-to-show, shown, and complete-apply. The configuration page's double `Load` and the site survey's wait-cursor handling become the page's own business. Buttons become checkable, so the shown page is exposed as checked state. The window and the close button get accessible names.

Edge cases need care. An out-of-range page now hides everything and returns early, after the button reset. The apply request still shows the configuration page before completing the apply. A double-click while the system service manages the adapter hides the window and opens the system settings. Exit now returns 0 and sets a flag. Start-up can check that flag after the country question, which runs before the event loop. The country dialog becomes a local object built with the shared settings and ui, not a member. Start-up has to build the store, settings, catalog, mirror and ui once, and choose a backend from the "Backend" setting.

The tests should pin the tray menu through the controller: Exit then Start. They should check that the loop's exit code is 0. Without a tray, the window must stay visible through system control and an unplug, with the status edit reading "No adapter", and closing it must end the program. After showing each page and processing events, the wait cursor depth should be zero.